The liveness code spells out facial landmarks as raw 68-point indices, and each file does it on its own terms. The depth judge lists every non-eye point by hand and has its own nose-tip number and nose range. Elsewhere, 36 and 42 for the eyes, 48 and 54 for the mouth corners, and the eye range 36–47 appear again and again. These copies can drift apart, and nothing says what a number means. The wanted outcome is that every liveness component names landmarks the same way from one shared definition, with no change in behaviour.

Today the depth judge has a 56-entry kPoints table typed out by hand. It holds the jaw, brows, nose and mouth: 0 to 35, then 48 to 67, which leaves out the twelve eye points 36 to 47. It also has a local kNoseTip of 30 and an OnTheNose helper that accepts 28 through 35. That helper drops the nose below its top from the surface the tip is measured against. Depth() finds the eye line as EyeCentre(mean, 42) minus EyeCentre(mean, 36). The same eye numbers are repeated in the plane fit, the liveness estimator and the tests, and the plane fit's OutsideEyes has its own 36–47 test.

The root problem is that the landmark layout has no single home. I will put it in one landmarks header. That header holds the named indices, the count, the points per eye, an OnAnEye predicate and an OnTheNoseBelowItsTop predicate, with EyeLine beside the existing EyeCentre. This file then builds kPoints with a constexpr lambda: it walks 0 to kCount and keeps every p for which OnAnEye is false. The array size is kCount minus twice kEyePoints, so if OnAnEye ever covers fewer points than twice kEyePoints, next will go past the end. In a constant-evaluated context that is a compile error, not a silent mismatch. I prefer this to keeping a hand-written table and only naming its ends, because the table is exactly what can drift. kNoseTip comes in with a using-declaration so its uses in this file keep the same name. The comment about the nose moves to the one place the predicate is used.

OnTheNoseBelowItsTop must keep exactly the bounds 28 to 35, not 27 to 35. The nose top, 27, stays on the surface. For the same reason, OnAnEye must cover exactly 36 to 47, so that the generated kPoints matches the old list in order and content. The kCount derived from kPoints stays 56.

The other files change with this one: the estimator's followed points, EyeAspectRatio replacing the local EyeRatio, GeometryOf, the plane fit and the tests. I also need to check that EyeLine equals the right eye centre minus the left. A test should pin down that kPoints is 0 to 35 followed by 48 to 67. Existing depth-motion tests should pass unchanged, which shows the nose-tip surface judgement is the same.